The test case that feeds i32exact.fits through "a" then "+ 0.5" to trigger the "holds integers, and the image's values are not all integers of its type" refusal is unreliable. Adding a half does not reliably leave non-integer values. The case needs an operation that truly yields non-integers, so the refusal is really exercised.

The parameterized suite runs WideCase entries of a file, a list of operations and an expected message. The i32exact.fits case applies "a" and then "+ 0.5" and expects the refusal saying the file holds integers but the image's values are not all integers of its type. The trouble is that the values are held as 32-bit floats. Near 2^25 the spacing between floats is larger than one half, so adding 0.5 rounds straight back to an integer. For large pixels the result can stay all integers, and the refusal this case exists for may not be the one that happens.

I am choosing "/ 3000000" because dividing large integer values by three million yields clearly fractional results well within float precision, for any value that is not a multiple of three million. I am also leaving a short comment explaining why the simpler offset does not work, so nobody switches back to it. The expected message stays exactly the same. Only the operation changes, and the other cases are untouched.